The simulated USB port only answers when the console polls it, so the link driven against the virtual processor has to check the port on a fixed poll. Every reply therefore waits for the next poll, and a full synchronisation runs noticeably slower than the paced endpoint allows. The open simulated device should say when a report becomes readable, and also when it has been unplugged, so the link can read at once. That keeps the simulator faithful to the real hidapi backend and makes benchmarks meaningful.

Today SimUsbPort keeps a deque of input reports, each with a readyAt time, and read() returns 0 whenever the front report is not ready yet. It holds only a const reference to the Scheduler, because it only ever asks for nowMs(). Nothing tells the reader that data has arrived, so the link has to poll. The HidDevice interface lets a device take a readable callback through notifyReadable, so I implement that on the simulated Device. To do that the port needs a non-const Scheduler, and it keeps a single-shot timer that it arms for the front report's readyAt.

The timer is armed in several places. queueReply re-arms it whenever the queue is not empty. read() re-arms it when it finds a report that is not due yet. unplug() arms it for "now", so the open device makes another read and gets -1. I considered one timer per queued report, but the queue is kept sorted, so a single wake for the oldest report is enough. The port keeps one Device* listener, and Device's destructor clears it. wake() copies the callback before calling it, because the reading may close the device and destroy the std::function while it is still running. The port's destructor clears the processor's output hook so that a late reply cannot reach a port that is already gone. I also add a reportsRead counter.

The benchmark should stop assuming the 5 ms poll. It should compare elapsed time against the USB floor of one millisecond for each report read. Tests should check three things: a reply wakes the listener at its readyAt, an unplug wakes it and the next read returns -1, and closing the device from inside the callback does not crash.